The crossbar section search tries every height increment one by one, and then recomputes the final quantities from the end state. I want a faster search that lands on the same trial and gives the same result. Results must stay bit-for-bit identical to the trial-by-trial walk.

Today the formulas header only exposes CalcHeight as a whole, with CalcWidth beside it. So every trial recomputes the cube-root term from M and Rb, even though only HeightAdd changes between trials. The effective depth h - a is also worked out inline wherever it is needed. A bisecting search has to evaluate arbitrary trial indices cheaply and exactly as the walk does. So I split CalcHeight into CalcHeightRoot, which returns the root kept in Extended, and CalcHeightFromRoot, which adds the delta. I also add CalcEffectiveDepth so trials and the search share one h0.

The header now needs precision.h for Extended, and the run code drops its own include of it. The root must stay in Extended rather than being narrowed to double. Otherwise h could round differently from what CalcHeight gives. A test should check that CalcHeightFromRoot(CalcHeightRoot(M, Rb), state) equals CalcHeight(M, Rb, state) exactly across the input ranges. Since h0 can be zero or negative for small sections, tests should also cover that.